The staff-record form builds its toolbar icons through its own small helper that asks the application style for a standard picture. The stock windows have another copy of the same helper, so there are two. The "[code]name" text for employee tree nodes is also glued together by hand, and the same pattern is repeated in the stock combo fills and the menu helpers. These copies can drift apart, and then forms would show icons or code/name entries differently. I want one shared source for toolbar faces and one for code/name entry text, used by every form, with no change to what users see.

Right now this form defines a file-local `face(QStyle::StandardPixmap)` that returns `QApplication::style()->standardIcon(pixmap)`. The constructor's six toolbar buttons use it, and so do the face swaps in `setBrowseButtons` and in `Toolbar1_ButtonClick`, where Add or Edit turns into a Cancel button with `SP_DialogCancelButton`. The stock module has a near-identical `StockUi::face(int)` declared in its common header. It casts the int back to `QStyle::StandardPixmap` and does the same lookup. Two helpers do one job, and only one of them is typed.

The cause is that the helper grew wherever a form needed it, and no platform-level home existed. I am moving every caller onto a single `Pictures::standardFace(QStyle::StandardPixmap)` in the platform pictures module. That lets me delete both copies. The `QApplication` include in this form is then unused, and the one in the stock common file too. I am keeping the typed enum signature rather than the stock version's `int`, because the typed one cannot be handed a stray integer and needs no cast. I could instead have made the stock header the shared place and had this form include it. That would make a staff form depend on the stock UI namespace for something with nothing to do with stock, so the platform module is the better owner.

The `[code]name` text has the same problem. `EmployeeTreeFill` builds node text as `u'[' + code + u']' + name`. `StockUi::fill` does it for combo items, and `Menu::codeNameEntry` has its own body. I am routing all of them through one `CodeNameEntry(code, name)`. `Menu::codeNameEntry` stays as a one-line forwarder, so its existing callers don't move. The tree node key, `"F" + code`, does not change. Only the displayed text goes through the shared function, and it must produce exactly the same string. Anything that later parses the code back out of the bracket, probably selection handlers, keeps working only if the format stays byte-identical. I need to keep that in mind if anyone is ever tempted to add a space after the bracket.

While I'm in the shared text helpers, I'm also folding the repeated `formatDate(d) + " 00:00:00"` in `Menu::todayStamp` and the stock `storedDay` into a `DateTimeText::formatDay`. One small behaviour shift comes with it: for an invalid date the new helper returns an empty string. The old code would have produced a bare " 00:00:00", because `formatDate` returned empty and the suffix was still appended. For `Clock::today()` that case should never happen, and for `storedDay` the new result is the saner one.

On the include side, the stock bill and ledger windows gain an include of the platform pictures header. This form's visible includes do not list it, so I still need to check whether `Pictures` and `CodeNameEntry` reach it through an existing header, and add the include if not. `FrmKCCX` has the same question. The `QStyle` include stays, because the enum values are still named here. The now-blank line where `face` used to sit should be tidied.

For tests, the valuable checks are small. `CodeNameEntry("01", "张三")` should give "[01]张三", and empty code or name should give "[]name" and "[code]". `formatDay` should give the midnight form for a valid date and an empty string for an invalid one. A smoke check of the staff form should confirm that the Add and Edit buttons still switch to the cancel face and back after `setBrowseButtons`.